The source tree mixes English and Spanish directory names: platform, shared, dialogs and model sit beside Spanish-named code. The directories should be renamed to plataforma, compartido, dialogos and modelo so the layout reads in one language. Every file that includes those headers must keep building after the rename.

ComandosPagina includes headers under platform/ui, shared, vorn/editor/dialogs and vorn/model. Once those directories become plataforma, compartido, dialogos and modelo, the old include paths no longer resolve, and this file stops compiling. The fix is to rewrite each include to its new directory. I considered leaving forwarding headers at the old paths, but that keeps two names for every header and puts off the cleanup. Since the rename touches the whole project, I would rather fix each file directly. Headers that were already in Spanish directories, such as CicloEsquema.h and TFmPrincipal.h under vorn/editor, stay as they are.

The renamed paths also change alphabetical order. compartido/Numeros.h now sorts before plataforma/ui/ServiciosUI.h, so I swap those two lines to keep the group sorted. The new dialog and model files already use the new paths, and the benchmark file needs the same rewrite. The build system probably lists these directories too, and that still needs a look. The real test is a full clean build with no include still pointing at platform, shared, dialogs or model. A grep for those old names followed by a slash should find nothing, since a bare "model" also matches "modelo".